The viewer has no way to be told which camera calibration to use at startup. It always takes the one saved through Calibrate Camera [V], or else Data/camera_para.dat. Users who have a calibration file from pavonix-calibrate, or who want to compare calibrations, should be able to name it as `--calibration FILE` on the command line. The option should resolve relative paths the way the other file options do, and it should appear in the usage text.

Right now parseCommandLine handles --video, --model, --model2 and other options through takeValue. Nothing on the command line reaches the tracker's calibration choice. clTracker now has a calibrationFile string that initialize reads in place of the saved or default calibration, so the viewer only needs to fill CommandLineOptions::calibration and pass it on. Wiring that field into clTracker probably happens in the startup code and still needs a look. I'm using the name --calibration because pavonix-track now accepts --calibration too, with --camera kept only as the old name. That keeps the two tools consistent.

An empty value is a real edge case. takeValue may accept "--calibration=" with nothing after it, and an empty string would silently mean "use the default". That hides a user mistake, so I reject it with "--calibration needs a file name". makePathsAbsolute already rewrites relative model, motion, audio, screenshot, record and render paths against the folder. The calibration file has to join that list, or a relative name would break once the working folder changes. The usage text should explain the fallback order: the one made with Calibrate Camera [V], else Data/camera_para.dat.

Tests should check three things. A given value is stored in options.calibration. An empty value fails with that error. A relative calibration path gets the folder prefix while an absolute one is left alone.